The mail alert and the administration window each decide on their own how long a recipient address may be. The mail alert keeps its own copy of the 254-character limit. The two must apply one and the same rule, so an address saved in the window is never dropped at sending time, and the other way round.

Today MailAlert keeps its own kMaxRecipient of 254 in the header. Its comment says the administration window refuses longer addresses when they are saved. MailAlert::start trims the stored email and drops the letter when the trimmed size exceeds that constant. The drop either warns quietly or fails before start, and the message names the limit. The window probably keeps its own copy of the test, so the two can drift apart. I will move the limit and the test into a shared input-rules header that both sides include, and remove the constant from MailAlert. I prefer this to having the window read MailAlert's constant, because the rule belongs to input checking and not to SMTP.

The refusal message still names the limit in characters, so it must read the shared value. The secret store include moves to its new folder. I am also tidying alignment and line wrapping while I am here. The window's own check still needs a look so that it calls the shared test and not a copy of it. The test should also get the same input the mail side gives it, which is the trimmed address. Tests should cover the bound: an address at the limit passes, one character more is dropped in both the quiet and the loud mode, and the window refuses the same address on save.